Under the C locale (for example C.UTF-8), the calendar's weekday header shows digits instead of day letters, because that locale names its days by number. The header should show readable English initials there, still ordered from the locale's own first day of the week.

Right now weekdaySymbols takes the first day from locale.firstDayOfWeek() and asks the same locale for each narrow day name. For the C locale, dayName gives numbers ("1" … "7"), so the header becomes a row of digits. English letters are the sensible fallback for C. I want to swap only the locale used for names. The ordering must still come from the caller's locale, because C's week starts on Monday and the header should keep that. So I'll add a second locale, names, which is English when locale.language() is QLocale::C and the passed locale otherwise. firstDayOfWeek stays on the original. Any other locale behaves exactly as before.

The test should turn into a data-driven one. It keeps the en_US row (S M T W T F S) and the de_DE row (M D M D F S S), and adds a C row expecting M T W T F S S. That last row pins down both things: English letters, and a Monday start.